On the vector blit path, per-pixel weighting (source alpha, or alpha combined with opacity) derives weights one register at a time, with each alpha sitting alone in a 32-bit lane. On SSE2 a group of 8 pixels spans two registers, so the weight formula runs twice with half of its 16-bit lanes holding nothing useful. I want the weights for a whole 8-pixel group computed in one pass, packed as tightly as each instruction set allows. The per-pixel results must stay bit-identical to the exact path for every alpha and opacity.

Today `VectorWeights<V, W>::of` takes one register of source pixels. It shifts each 32-bit lane right by 24 to isolate the alpha and applies the formula on 16-bit lanes: `a + (a >> 7)` for `Alpha`, or mullo by the opacity then mulhi by 258 for `AlphaOpacity`. It then calls `V::spreadWeights` to copy each weight into its pixel's four channel lanes. `compose` calls `weights.of(s)` inside the per-register loop of `BlitBody`. On SSE2 that means two formula passes per group, each with the upper 16 bits of every 32-bit lane known to be zero. AVX2 has a single register per group, so it loses nothing.

The fix is to make weighing a group-level operation. `of` should take the whole `Group<V>` and return one `Halves<V>` per register, laid out as `widenHigh` expects. `compose` should then receive those `Halves` directly instead of the weights object. How the alphas are gathered depends on the instruction set, so each policy gets a `weighAlphas(group, weigh)` that takes the formula as a small functor. SSE2 can `packs_epi32` the two shifted registers into eight 16-bit lanes, run the formula once, and spread with `unpacklo/hi_epi16` followed by `unpacklo/hi_epi32`. AVX2 keeps its current shift and `shuffleInHalves` byte patterns and simply wraps them around the functor. I prefer passing the formula in rather than having each policy hard-code both formulas. That keeps the arithmetic in one place, next to the comments that tie it to `toWeight` and `weightSplit`.

There are a few edge cases. `packs_epi32` saturates as signed, but after the shift by 24 every value lies in 0..255, so nothing clips. Now that every 16-bit lane is live, the opacity and the 258 constant have to be broadcast with `set16` instead of `set32`. The old `set32` left zeros in the high halves, which only worked because those lanes were discarded. With opacity up to 256, the product a × o reaches at most 65280, which still fits 16 bits. The mulhi by 258 then behaves as before, and I should still check that `mulhi16` is the unsigned variant on each policy.

Fills and unweighted blits need some restructuring. `FillBody` only ever uses `None` or `Constant`, so it can store a single `set16` weight register and build `Halves{w, w}` itself. The `None` specialisation of `VectorWeights` can go away. `BlitBody` then needs some member type for `None`, so I map it to `Constant` and leave it unused. In the `None` branch the loop passes an empty `Halves` to `compose`, which ignores it for unweighted modes. In the weighted branch the group's weights are computed once before the register loop. `Group` has to be defined before `VectorWeights` now, so it moves up.

The kernels probably need no change for this, since they only construct the bodies from a weight and call them. Their row traversal is being reshaped separately, and I should confirm that its calls into the bodies still match the signatures after this.

The test must cover the new layout. For every opacity in 0..256 and every alpha in 0..255, it should load eight pixels with distinct alphas and noisy colour bytes into a `Group`. It then checks that pixel i's weight appears in register i / 4, in half (i % 4) / 2, across lanes 4·(i % 2) to 4·(i % 2)+3. The expected values are `weightSplit` for the combined case and `toWeight` for alpha only. That pins down both the arithmetic and the lane order the packing and unpacking must produce.